Finding text in the open note goes wrong now that the editor breaks long lines into soft breaks, paragraphs no longer than a display line. A word that wraps across one of these breaks is never found, because the break shows up as a paragraph separator inside the searched text. When a match is found, the selection lands in the wrong place once soft breaks come before it, and searching from the cursor starts from a shifted point. Find should work on the note's own text, unaffected by display wrapping, and select exactly what matched.

Right now findInDocument walks the document with forEachTextRun, appends each run to a bounded buffer and searches it. It counts positions as document positions. FindInNote takes the start from cursor.position() and puts the match straight back into the cursor. That used to be fine because the editor held the decoded text one paragraph per line break. Now the editor also inserts soft breaks, paragraph separators carrying a format flagged with the soft-break property. The search sees those separators as text, so a match that spans one fails. Every soft break before the match also pushes the editor position one step away from the note position.

I want the search to run in note positions throughout. In the run callback I look up the run's format index in softBreakFormats(document). If the format is soft, I copy the run, take out its QChar::ParagraphSeparator characters, and search that copy instead. The existing bookkeeping for position and skipping then counts note positions without any other change. I could gather the whole text with noteTextOf the way selectNearestMatch now does. But that copies the whole note, and findInDocument's buffer exists precisely to avoid that copy on large notes, so I filter run by run. I reuse the one withoutBreaks string, though run.toString() still allocates a new copy on every soft run. The index check is guarded with format >= 0 and a bound against soft.size(), since runs without a known format can come through.

Around the search, FindInNote builds NotePositions once. It converts the cursor position with notePosition, and turns the found range back with editorRange so the selection covers the text on both sides of any soft break in between. `from` becomes qsizetype to match. MatchSelection and the go-to-note path get the same treatment, so every caller agrees that a stored position is a note position.

A test should put a long line into the editor so it splits. Then it should search for a word lying across the break and check that it is found. It should check the selection's text against the word, and check that searching on from the cursor finds the next occurrence rather than repeating the same one or skipping one. A match that lies wholly after several soft breaks should be selected exactly.